The RTMP stats report `unsentBytes` as the bytes the system has not yet sent. That understates how far behind the stream is. Bytes already sent but not yet acknowledged by the server are still in flight, and they delay what the viewer sees just as much. Queue bytes and queue time should count everything written to the connection that the server has not acknowledged, whether unsent or on the way. The public field should be renamed `unackedBytes` to match, stay 0 where the system cannot tell (Windows), and the tests should follow the new meaning.

Today `CRtmpStats::SetUnsent` takes the count the socket reports as unsent. It clamps that to `m_connectionWritten`, drops written marks that end at or before the sent point, and takes the oldest remaining mark's media time as the start of the queue. `QueueMsLocked` measures from that time, and `Fill` adds the count to `queueBytes` and exposes it as `unsentBytes`. The arithmetic only needs "how many trailing bytes of this connection are still pending". Whether that means pending in the send buffer or pending acknowledgement does not change it. So the fix is the measurement on the client side, which becomes the socket's unacknowledged count. The client's sampler also needs its new name.

I could keep `unsentBytes` and add a second field for the in-flight bytes. But the queue figures only make sense with the larger number, and two fields would invite hosts to add them twice. I'd rather rename the whole chain so nobody reads the old meaning into it: the setter becomes `SetUnacked`, the members become `m_unacked`, `m_bUnackedMedia` and `m_unackedTime`, and the struct field becomes `unackedBytes`. The header comment should say "unsent or on the way" and name Windows as the case that reports 0. I also need to check whatever callers still say unsent, such as the message text in the link-advice test.

The edge cases stay as they are. A value above what this connection wrote is clamped. Zero clears the media start, so the queue time falls back to our own queue. `ConnectionReset` zeroes everything. The stats test keeps its expectations and moves to the new names: 300 bytes of our queue plus the counted bytes capped at 2100, 40 ms while the last two messages are held, and 0 after a reset. Its name should talk about unacknowledged bytes rather than the system's unsent ones.